Reading a stored value should never hang or fail in an odd way because of what sits at the value's place on disk. Today a pipe, a device or a folder standing where the value's file belongs is opened as if it were a file. A link there is not read, but it is also not set aside, so it stays in place. Anything at that path that is not a readable regular file of a sensible size should be handled one way: kept aside under a timestamped name, with the mirrored copy restored in its place.

Right now `readSecure` only reads when `isOwnFile` holds, meaning neither `m_directory` nor the value's path is a symlink, and the path exists. Inside that branch it opens the path with a plain `QFile`, checks `file.size()` against `maxValueSize`, reads up to `maxValueSize + 1` bytes, and either returns the bytes (mirroring them into `m_defaults` if no mirror exists yet) or falls through to `AtomicFile::moveAside`. Nothing checks that the path is a regular file, so a FIFO at that place can block the read, and a folder or device gets whatever `QFile` does with it. When the path is a link, the whole branch is skipped. The link is never moved aside, even though the comment claims the restore replaces it.

The project already uses `BoundedFile::read` for this in the JSON defaults loader, and it reports Missing, TooLarge, NotRegularFile, Unreadable or Read. I'll use it here too, and treat a symlink at the path as NotRegularFile before any read, so a link is never followed. The rule becomes: only contents that were read in full and pass `accepted` are returned. Anything but Missing is moved aside. `refused` keeps the bytes only when they were read but rejected, and stays empty for oversized or unreadable entries, as before. `isOwnFile` goes away. I'm dropping its check on the folder being a link. Probably the folder is vetted where it is made, but I still need to look at that path before relying on it.

Tests should cover each case. A link at the value's path is set aside and the mirror's value comes back. A pipe there does not hang the read and is set aside. An oversized file is set aside, and its bytes are not passed on as refused. A readable file the decoder rejects ends up in refused. A missing file leaves nothing set aside. A valid file still fills the mirror when the mirror is empty.